Events such as image-optimized are routed through one process-wide sink. Tests and hosts therefore overwrite each other's listeners, and a test cannot record only the events of the commands it is checking. Each application, and each test fixture, should own its event delivery, so listeners stay isolated and tests stay deterministic.

Right now the image save test installs its recorder with events::set_sink and clears it with set_sink(nullptr). That sink is global, so anything else in the process emitting events also lands in this test's vector, and tearing it down removes whatever else was connected. The fix is to pass an events::Channel into the code that emits. I'm doing that for register_image_commands, TokenRefresher, SessionServices and the desktop and serve hosts, rather than keeping a global with a save/restore wrapper, because the global is the real coupling.

For this test, the image commands are registered by the shared test helper, so the recorder has to connect to that same channel, testing::image_events(). Disconnecting becomes connect(nullptr). The test should still wait for exactly two image-optimized events, for d1 and d2, and then compare their sorted payloads as it already does.